The console tool can only find cameras that a broadcast search reaches, and modify-ip can only hand out addresses counting up from a start address. Users want three more things on the command line. First, they want to ask a given address, range or prefix directly by unicast after the search. Second, they want to apply an address plan file keyed by MAC. Third, they want to undo an earlier IP batch by its id.

Today Args carries only command, start and file for the subcommands, with adapter and the camera selectors beside them. modify-ip always takes a start address, and the search only reports what answers a broadcast. Cameras on other subnets or behind routers never show up, and there is no way to feed a hand-made plan or return to the addresses of a past batch. The dialog side is gaining scanning, plan import and undo, so the console needs fields to carry those requests: scan for the range text, planFile for the plan path, and undoId for the batch id.

I keep these as plain strings and leave the validation to Check. Check parses the scan range whole before anything is sent. It requires exactly one of START, --plan-file or --undo for modify-ip. It checks the shape of the undo id and refuses --all, --mac and --ip alongside a plan, because the plan names its own cameras. The start-address check must now skip an empty start. Tests should pin down each refusal, including the combination of several sources.